When an ordinary user (not root) changes the hidden or system bits of a file that is already read-only, the change fails. Hidden and system are kept in extended attributes, and the system refuses to write those on a file without write permission. Root is not affected, so this is easy to miss. Adjusting these bits on protected files must work for any user, the file must stay read-only afterwards, and a test must catch a regression even when the suite runs as root.

Today the test only runs `testAttributeValues`, which runs as whoever starts the suite, often root. Root skips permission checks, so the real failure never shows up. The cause is probably how `PosixFileAttributes::setAttr` orders its work. Once the mode has no write bit, a later `setxattr` for hidden or system is refused for an ordinary user. Reordering alone does not fix it. Writing the xattr before the chmod helps when a file becomes read-only. It cannot help when the file is already read-only and stays that way, which is exactly the 7 followed by `vbReadOnly | vbHidden` case. So I think the service has to add owner write access for a moment around the xattr write, then put read-only back. It must restore the mode on the failure path too. I still need to check how the service records the read-only bit before I settle on this.

The test must use an unprivileged identity. I fork a child and, if it is root, it drops to gid and uid 65534. It exits with 2 if that fails, so the case can never pass by accident with root powers. The child needs a place it can write, so I make a world-writable "shared" subdirectory and set the temp directory to 0755 so it can be entered. The child creates the file itself and sets 7, then read-only plus hidden. It then checks three things: every call succeeds, `getAttr` returns exactly `vbReadOnly | vbHidden`, and `access(W_OK)` still fails. The parent waits and checks for a clean exit 0. The case runs only where the probe shows that extended attributes work.